In the row list model, every read flushes pending appended rows first. Counting rows, reading a row's text or check state, taking the rows or a snapshot, and removing a row all force a view update. The reads cannot be const, and callers that only look at the list defeat the batching meant to keep large appends cheap. Reads should see every stored row, pending ones included, without telling the views. Views should still hear only of rows announced to them.

Today Count, RowText, IsChecked, SetChecked, Rows, Snapshot and RemoveRow each call FlushPending first. So any caller that only inspects the list pushes the pending batch to the views early. That makes batching pointless for code that appends and reads in a loop, and it stops the accessors from being const. I'll drop the flush from the reads and make RowText, IsChecked, Rows and Snapshot const, with Rows and Snapshot inline over rows_. Count goes away. It only meant "flush, then report shown_", and rowCount() already reports what the views know. A caller that needs the full count can flush and use rowCount, or use Rows().Size(). The test helpers that used Count need rewriting around this, and so do any other callers, which still need a look.

The harder part is writes to rows at or past shown_. RemoveRow now checks its bound against rows_.Size() and not against shown_. A pending row is removed from the store with no beginRemoveRows, because the views never heard of it. SetChecked skips dataChanged for a pending row, since its batch will carry the state. Comments have to say all this. Tests should run under QAbstractItemModelTester in Fatal mode. They should pin down that reads see pending rows while rowCount stays at shown_, that removing a pending row emits nothing and the later flush still lines up, and that ticking a shown row emits dataChanged.